The certificates code (the D-SI unit table, the DCC reader, the certificate writer and its callers) has drifted from the project's clang-format style. Some lines run past the column limit, such as the `DsiUnitOf` return for non-SI units. Trailing comments and table columns are aligned with extra padding, and some short bodies are spread over several lines. The wanted outcome is that these files come out unchanged after a formatter run, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the `kSi` table of SI unit spellings pads each brace initializer with one more space than the formatter's column alignment produces. The `return` in `DsiUnitOf` for a match in `kOther` builds the `DsiUnit` from the unit text, `false`, and the factor looked up in `devlink::kExtDeviceUnits[r.table].factorToKPa`, all on one line that is too long. None of this is wrong at runtime. The layout just does not match what clang-format with the project's settings would emit, so the next person to run the formatter would get unrelated whitespace churn mixed into a real change.

I will let the formatter decide the layout rather than hand-tune it. Within each `kSi` row the columns collapse to one fewer space, and the long return wraps after `false,` with the `double(...)` argument aligned under `QString::fromLatin1(r.unit)`, the first element after the opening brace. The table stays as it is in content and order, Latin and Cyrillic "°C" both included, and the comment stays. The same pass touches the sibling files: the DCC reader's long `if`/`else` chains and the ternary in `Key()`, the `Inside` body collapsed to one line, the aligned trailing comments in `DsiUnit`, `DccDocument`, `DccRead` and `Outcome`, and the wrapped calls in `CertificateBeside::Write` and `TForm_Main::WriteCertificateBeside`. Splitting the else-if chains needs care: each condition must keep its own assignment, with no braces or dangling-else surprises.

No test is needed beyond the existing ones passing unchanged. The useful check is that a second formatter run is a no-op and that the built objects behave identically, for example `DsiUnitOf` still giving the same unit, SI flag and kilopascal factor for each spelling.